A leading bracketed year is always treated as the release year, so "(1987) Silver Coast 2001.mkv" loses its real trailing year. Such files get mangled library names. A leading "(1987)" should count as the year only when no other year follows in the name.

In `Read`, after `TitleStart`, if at least one more word follows and `w[s]` passes `IsBracketedYear`, the code records `lead_year = s` and moves the title start past it, no questions asked. Then the loop from `s + 1` looks for a year further on. So in "(1987) Silver Coast 2001", the 1987 is consumed as the leading year even though 2001 is a more likely release year. The goal is for that name to come out as "(1987) Silver Coast (2001).mkv". "(2010) (2011).mkv" should stay as it is.

The fix is to take the leading year only when no later word satisfies `IsYearWord`. A short scan from `s + 1` to `n` does that before deciding. I'd rather do this than rework the later year loop, because the lead-year case stays local and "(1987) Silver Coast" still maps to "Silver Coast (1987)". Tests should pin down both new cases alongside the existing one.